When a test fails on one hardware card and then passes on a retry, the run reports it as flaky. Nothing says that the fault may belong to the card. A card that keeps failing tests goes unnoticed, and the blame lands on the tests. When the run watches card health, it should record which card each try ran on. It should single out cards whose failures point at the card, try to quarantine them, and mark tests whose earlier failures were a suspect card's. At the end it should report every card's verdict in the console, JSON and JUnit outputs. If a suspect card could not be quarantined, the verdict should say why.

Today the run loop takes each completed test, works out whether it failed, counts it, and hands it to the formatter. At the end it calls run_finished with the stamp, the counts and the interrupt signal. Nothing in that flow knows which card a try ran on, so a test that failed on one card and passed on another is simply flaky. The per-card tracking lives in a CardHealth object from run/card_health.hpp. What I need is to feed it from the run loop and carry its result out to the reports.

I'll give Run a CardHealth member and a judge_cards step that runs before counts_.count(completed). That order matters because the counts and the formatter both read completed.card_fault. The step derives the tries per card with card_tries and hands them to record with the test's name. For every card that record returns, it asks config_.card_health to quarantine it, passing the evidence. The quarantine call returns either success or an error string. I keep a map from card to that reason so the final verdict can say why a card is still in service. A later successful quarantine erases the entry, so only the latest outcome sticks. Then blamed_card(tries) sets completed.card_fault.

At the end, card_verdicts asks CardHealth for verdicts over the configured cards. For each suspect card it marks the card as quarantined unless the map holds a reason, and if it does, copies that reason into not_quarantined. Non-suspect cards are left as they are. The verdicts go into RunEnd through its new span field. I keep the vector as a local in run() so the span stays valid through the formatter call. Everything is gated on config_.card_health, so runs without card watching pass an empty span and behave as before.

Elsewhere, is_flaky now excludes card-fault tests, and there is a card_fault_note used in its place. The JSON output emits a card event per verdict before the run-finished line. JUnit adds card.N properties, and the console summary prints the verdicts. RunCounts gains card_faults, and counting probably needs to fill it. Tests should pin down several things. A pass-after-failure on a suspect card should carry card_fault and not be flaky. A failed quarantine should surface its message in the verdict. A later successful quarantine should clear that message. A run without card health should emit no card output at all.